Undoing or redoing a change right after a save puts the show back into a state that differs from the saved files, yet nothing records it as changed. Closing the window then quits without asking to save, and the edit is lost. That goes for the show and for any set the step touched. Undo and redo should mark the show changed, and each affected set too, so closing offers to save them.

Right now UndoHistory::Undo and Redo return only a bool saying whether anything was applied. CDoc::StepHistory uses it to decide whether to go to the frame and redraw, but it never sets Modified. A bool can't tell the caller which elements came back, so there is no way to mark the right sets dirty. I'll have both return the elements whose states were put back, taken from the Step that ApplyStep returns. That step holds the replaced snapshots, each with its target. A small static Targets helper collects those pointers. An empty vector keeps the old "changed nothing" meaning, so the slot and redo bookkeeping stays as it is. A step is still used up even when none of its copies apply.

The caller then sets Modified on the doc, and for each returned element that has a set, sets that set's Modified. That is probably safer than flagging every set in the show. Because the undo puts back a copy of the set, the test has to look the set up again after each step. Tests should cover undo and redo after a save marking both the show and the set. They should also check that a redo with nothing to redo leaves Modified false, and that closing the window asks about the Set File and then the Show File.